The package archive reader pops up a startup message box itself whenever opening fails. It shows "没有附加配置文件,请打包配置文件", "OpenZip失败" or "CreateMapFile fail" under the caption "启动失败". A missing file fails silently, and the image and config loaders show their own boxes too. Library code should not decide on user interface. Callers and tests can only see a bare true or false, so they cannot tell which failure happened without capturing dialogs. Open, read and load operations should instead report which failure happened and leave the presentation to the caller.

Today OpenFile returns a bool and, on three of its failure paths, calls platform::ShowMessageBox with kStartupCaption. A failed mmap gives "CreateMapFile fail". An executable with no bytes past its image end gives "没有附加配置文件,请打包配置文件", and an appended blob that will not open as a zip gives "OpenZip失败". An empty path or an open() failure returns false with no message at all. Open() is a convenience that feeds platform::ExecutablePath() into OpenFile. OpenMemory and ReadItem just return false. The package tests use a MessageRecorder to check the text, caption, MB_OK type and null owner of each box. That is really a check that a string was shown, when what matters is which failure occurred.

The cause is that the archive mixes reporting into the operation. The fix is to return a result that carries a failure code, Result with a `failure` field of type package::Failure. The code needs one value per path: kFileUnopened for an empty path or failed open, kFileUnmapped for the mapping failure, kNothingAppended, kArchiveUnreadable (also used by OpenMemory for empty or bad input), kItemUnreadable for ReadItem, and kNone on success. Result has to stay usable in a boolean context, because many call sites use ASSERT_TRUE(archive.OpenFile(...)) and EXPECT_FALSE(ReadItem(...)). I could keep the bool and add a separate "last error" accessor, but a returned value makes the failure impossible to lose and keeps the archive stateless about errors. I am also dropping Open(). Choosing the running executable is platform policy, and callers can pass platform::ExecutablePath() explicitly. That also lets the archive file stop including MessageBox.h and ProcessPaths.h.

The package tests then check each case directly. An ELF or PE with nothing appended gives kNothingAppended. So does a PE whose last section runs past the end, an ELF whose section table lies outside the file, and a bare zip with no executable in front. Garbage or a truncated zip after an image gives kArchiveUnreadable. An empty file gives kFileUnmapped, because fstat reports size zero and no mapping is made. A nonexistent path and an empty path both give kFileUnopened, and OpenMemory with an empty span gives kArchiveUnreadable. Name mismatches in ReadItem, including case, a trailing space and the empty name, all give kItemUnreadable. After a failed open, IsOpen() stays false and ReadItem still fails.

The running-executable test changes from Open() to OpenFile(platform::ExecutablePath()). The unpackaged run should report kNothingAppended, and the packaged copy should read config/cg.txt. The MessageRecorder checks disappear everywhere, including ExpectEveryItemReads, and kNothingAppended as a string constant goes away.

Other code must move with this. LoadPackageBitmap and LoadPackageImage should report kItemUnreadable for missing items, not show "读取图片失败". A text item given to the bitmap loader should report a decode failure, probably a distinct kImageUndecodable. The image loader still succeeds there with a Failed decode status. LauncherConfig's LoadFromPackage and ReadConfig should return results too; no links becomes something like kNoLink. The callers that used to rely on those boxes need a look, likely the startup path. The "启动失败" dialogs should be shown from one place by mapping failure codes to the old texts, so users keep seeing the same messages.

Tests should pin the exact failure value per path, not just falsehood. They should check that success converts to true and that no state is left open after a failure.